A transmission held too long (a stuck key, a forgotten press, a simulator flag left set) keeps the radio keyed indefinitely. Add a transmit time limit from the settings. Past it, the transmission is released and a cue is played. The radio must not key again until its holder releases and presses again.

Today the connection timer runs only while HasWaits() reports a pending wait, such as a retry, a budget wait or a connect in progress. ConnectToHost, FollowConnections, PlanReconnection and Tick all pass that value to view_.RunConnectionTimer, and Disconnect simply stops the timer. Tick is where the transmit limit gets checked. If the timer stops whenever nothing is waiting, a long transmission on an idle or connected engine never reaches the check. So every caller should instead ask TimerWanted(), which is HasWaits() or (a positive limit and AnyRadioKeyed()). That includes Disconnect: a key still held there would otherwise stop the timer and escape the limit. I keep one predicate rather than starting a second timer, so the decision about whether the timer runs lives in one place.

PushTalk restarts the timer on each press. EnforceTransmitLimit releases through PushTalk and then sets cutOff_ so that repeats are refused. A test should check three things. The timer keeps running after Disconnect while a radio is keyed. A cut-off radio ignores presses until one release arrives. A limit of zero leaves the timer governed by HasWaits() alone.